Today the surface stack reaches into the world's cameras through a general room-hooks table that belongs to the graphics layer. When a surface target is pushed or popped under the newer rules and a hook is missing, the code quietly falls back to the plain view area. That can hide a wiring mistake as odd camera behaviour instead of reporting it. The surface code should depend only on the few camera operations it actually needs. The world should provide them once at start-up. Under the newer rules a missing camera operation should be treated as a setup error, not silently worked around.

Right now SetViewArea, SaveViewState and RestoreViewState in the surface file each fetch GR_RoomHooks() and check g_NewerRules together with whether the relevant hook pointer is non-null. That covers setViewRectCurrent, activeCamera and restoreCamera. If the pointer is null, SetViewArea and RestoreViewState fall back to GR_SetViewArea, and SaveViewState just leaves hadCamera false. So under the newer rules a missing hook changes behaviour without any signal. The surface code also depends on the whole room-hooks header, which lets graphics code reach back into the world for things like rooms and 3D-camera queries. The other call sites are being cut loose from that same header. Tiled drawing and sprite culling switch to g_ViewState.camera3D, and the debug overlay gets a layout size pushed to it.

I want the surface file to hold a small camera link with three function pointers: one to set the view rectangle, one to save the active camera, and one to restore it. It lives in s_state and is set through Surface_SetCameraLink. The world registers it once at start-up. The comment on the field should say the resets keep it. That matters because Surface_ResetStack and Surface_ResetIds must not clear it, and they don't: they only touch the stack and nextId. I considered keeping the null-check fallback. The header contract, though, says each pointer must be set before a push or pop under the newer rules, and the fallback is exactly what hides a missed registration. So under g_NewerRules I call the pointer directly and assert it is non-null. Under the older rules nothing changes: GR_SetViewArea is still used and the camera link is never touched, so an unregistered link is fine there. I add <cassert> for this.

CameraState and the link struct go in the surface header so the world can fill them in without including graphics room hooks. The restore callback's documented meaning matches what restoreCamera did. It gives the pushed rectangle back and, if a camera was active at the push, its matrices too. With no active camera, the rectangle becomes the plain view area.

Edge cases: if no camera is active at the push, saveActive must still return false cleanly. Also, the assert only fires in debug builds, so in release a missing registration would call through a null pointer. That is acceptable only because registration happens at start-up. Whatever start-up code installed the old room hooks needs a look, to make sure it now calls Surface_SetCameraLink before any surface is pushed.

Tests should pin down a few things. Under the newer rules, push and pop go through the registered callbacks with the saved rectangle and the hadCamera flag. Under the older rules they never touch the link. A stack reset leaves the registered link in place.